Typing the first letter into the name box is slow because the list it narrows is read only at that moment. Emptying the box again, as by Backspace, runs the whole query again, though that list is already in hand. Both should feel immediate. The rows shown must always equal what the full query returns.

Today Refresh opens the connection if needed. When NameNarrowing applies and the rowid query prepares, it asks narrowedRowids, which reads the base list of rowids and texts for the narrowing's base and column. It keeps that list in m_base, keyed by m_baseRows and m_baseVersion. Without a narrowing it always runs the rowid query or the whole query. So the base list is read on the first keystroke, and it is dropped from use the moment the box is emptied.

I will split the connection setup into connect() and the base reading into loadBase, and add rememberBase so the caller can read the list while the program is idle. A DbError there is swallowed and the cache cleared, because the keystroke that needs the list will run the query and report the error. To reuse the list when the box is emptied, I also store m_baseSource, the base text the list was read for. rememberedRowids returns the list only when RecordSource equals that text and dataVersion is unchanged. I compare the source text rather than m_baseRows, because with no narrowing there is no column to build that query from. When a different base text yields the same rows query and the file is unchanged, loadBase only updates m_baseSource.

A Source value records which path the last Refresh took, so a test can pin two things. First, an emptied box matches the whole query, and it takes the Remembered path in more than 600 of the 3000 cases. Second, a control that read ahead still matches the whole query.